The codebase mixes two naming styles for public data members. Some structs use capitalised names such as `Terminated`, `ScreenState`, `Random` and `HeldActions`. Others still use lower-case ones: `paths`, `ghost`, `preferences`, `replay`, `race`, `daily`, `menu`, `platform` and `online` on the game, `afterTick` on the loop hooks, and small aggregates such as the frame probe's first/last tick CPU times. Anyone reading or writing code has to remember which style each member uses. Public members should follow the capitalised convention everywhere, with no change in behaviour, so that the code reads consistently and new code has a single rule to follow.

This frame-probe tool times the game loop in three modes: the full game, a race with or without a ghost, and a bare present loop. It records tick times and the CPU seconds at the first and last tick. It reaches into several project types along the way. It sets `hooks.afterTick` on a `rivoltra::LoopHooks`, assigns `app.State().paths.SaveFolder`, and sets `game.preferences.GhostCars` and `game.ghost.Given`. Next to those it already uses capitalised members such as `game.Terminated`, `game.ScreenState`, `game.Random` and `game.HeldActions`. Its own `TickCpu` struct has lower-case `first` and `last`. The project's convention is capitalised public members, and these are the remaining holdouts.

The need is consistency, not a bug. The rename goes project-wide. The game-side members become `Paths`, `Ghost`, `Preferences`, `Replay`, `Race`, `Daily`, `Menu`, `Platform` and `Online`, and the loop hook becomes `AfterTick`. The ghost code, the daily-table screen and the ghost-choice test all switch to those names. In this file I follow the new names where it touches them, and I rename `TickCpu`'s fields to `First` and `Last` so the local struct follows the same rule. I could leave the local struct alone because it sits in an anonymous helper, but then the file would keep the very mix the change is meant to remove. The daily screen's `StatusLines` gets the same treatment, to `First` and `Second`.

One catch in the game rename: `Replay` is also a type name. The game's replay session member becomes `Replay` while the `Replay` struct stays, so inside `Game` the member shadows the type. Code that names the type from within member scope may need `rivoltra::Replay`. Code outside only sees `game.Replay`. The test fixture hits the same problem from the other side. Its accessor `game()` becomes `Game()`, which clashes with the type, so the fixture spells its return type `rivoltra::Game&`. I also need to check that the runner's accessor is now `Game()` too. I need to check every use of each renamed member, including the tools and tests I am not editing by hand. The compiler will flag every miss, because the old names simply stop existing.

In this file the edits are mechanical. `Report` computes milliseconds per tick from `tickCpu.Last - tickCpu.First` over `ticks.size() - 1`, guarded by `ticks.size() < 2`. `RecordTick` sets `Last` and copies it to `First` on the first tick. `RunBare` repeats that inline. `RunRace` sets the save folder through `Paths.SaveFolder`, and its after-start lambda sets `Preferences.GhostCars` and `Ghost.Given`. Both hook lambdas are assigned to `AfterTick`. None of the arithmetic, conditions or printed JSON keys change, so the probe's output format stays the same.

Edge cases are few because nothing moves at run time. The order of `First` and `Last` in `TickCpu` stays as it is, so aggregate initialisation or defaults behave as before. Both still start at 0. I should make sure no designated initialiser anywhere uses the old field names, and no reflection-style serialiser keys off member names. None is likely here.

For testing, the existing suites are the check. The ghost-choice test already exercises `Ghost.Run`, `Ghost.Kind` and `Preferences.GhostCars` under the new names. It should still pass unchanged in its assertions: an own best becomes the ghost only for its own car, the preference turns it off, and a watched replay has no ghost. For the probe, a build plus a short run in each mode should print the same fields as before.